Grouping records by a text field and numbering keys in the report passes is slow on big tables. Every hash match re-reads and right-trims the whole stored field just to compare keys. Grouping and key numbers must stay exactly as they are now.

Today `hashOf` folds the 64-bit string hash into 32 bits. `FieldGroups::sameKey` answers by comparing `keyAt(recno)` with the key. That trims the record's stored field on every hash hit, and most hits are true matches, so the cost is paid on nearly every record. I'll give up the top byte of the hash to the low byte of the key's length, so a key only meets rows whose trimmed key agrees with it there. Then `sameKey` can check that the stored text starts with the key. That prefix, plus the key having no trailing blank, means the trimmed key is at least as long as the key. With the length agreement, it is exactly as long whenever the field is shorter than key size plus 256. Only fields that long still need `rtrimView`. The non-text case returns true without a comparison; I still need to confirm the hash decides those keys alone. I'll leave a bigger hash or a stored length table aside: either costs memory that keeping only hashes was meant to save.

The same agreement must hold wherever `KeyNumbers` is fed, so its header comment needs updating. The licence/name callback in REPSOFTLICH should get the same prefix-plus-length test. Edge cases: the empty key, and a blank-only field, which trims to empty. Keys whose lengths differ by a multiple of 256 must still be told apart through the trim fallback. A test should pin down that "b" and "b  " group together while "ab", "a" and "" stay apart. It should also check that `find` with trailing blanks hits the right group.